In the band report engine, a fixed caption (an item's written text) that is wider than its item is cut at the right edge today, the same way a long value is cut. A heading like "Количество" in a narrow column can then print as a fragment that reads as a different word. Captions should behave like numbers do: be set in a smaller font and printed whole. Only when even the smallest size cannot fit them should they be cut. The report should also tell which captions ended up cut, and on which page, so that layouts can be checked and fixed.

Right now `fitMeasured` handles `Overflow::Auto` by turning it into `Shrink` for numbers and `Clip` for everything else. A Text item has no value to mistake, but its caption still gets cut after the last whole character that fits. The shrink loop already steps the font down by 0.1 pt to a 4 pt floor. At the end it cuts any non-number text, even text that fit once it was made smaller. That went unnoticed because under Auto only numbers reached that loop.

I'll make `Auto` pick `Shrink` for an item whose kind is `Item::Kind::Text` as well as for numbers. An explicit Clip, Elide or Shrink setting stays as it is, so a layout that asks for cutting still gets it. Inside the loop I need to compute whether the text fits at the current size. That fit check drives the decision to stop shrinking, and it also decides whether a non-number gets cut. So a caption that fits at a smaller size prints whole, and only one still too wide at 4 pt is cut. A number at 4 pt still prints whole as before. I considered shrinking every text under Auto, but values such as names are meant to be cut or elided, and shrinking them would change many existing reports.

A caption that is cut even at 4 pt is a layout fault someone should fix, so I want the report to list those cases. `placeBand` compares the printed text with `item.text_` for Text items and records a `CutCaption` with the written text, the printed text and the 1-based page from `ctx.page()`. Recording it means `placeBand` can no longer be const, and `prepare()` must clear the list so it reflects only the last layout. A caption that was only set smaller keeps its text and is not listed. Values are never listed because the check is limited to Text items. I'm also adding `fontFamily()` and `fontSize()` getters so callers can read the report's default font. The header comments describing the Auto behaviour need to match the new rules.

The test should set up a title band with three items. The first is a caption that fits only once made smaller; it must keep its full text and get a point size below 10. The second is a caption far too wide for a 2 mm item, "Количество"; it must be cut and be the single entry in `cutCaptions()`. That entry's printed text should match the placed text, be shorter than the written one, and carry page 1. The third is an over-wide value; it is cut but must not appear in the list.